The log-scale label tests never check how the starting decade is chosen for a descending list. With 250 (log10 about 2.4) and exact powers of ten, rounding to the nearest decade and taking the decade below give the same labels. A value past the halfway point needs its own case, so a change to how that decade is picked cannot slip through unnoticed.

When descending is true, KvCalcLogStr starts its labels at a decade worked out from x, then prints count + 1 powers of ten going down. Ascending is different: it starts at x itself, as the "250;" cases show. The existing descending cases can't tell rounding from truncation. log10(250) is about 2.4, so both give 2, and 0.01 is an exact power. Someone could swap in a floor and every test would still pass, even though labels for values like 400 would shift down a whole decade.

I'll add one case where the two rules give different answers. log10(400) is 2.6, so the nearest decade is 3, and with count 1 the expected string is "10000;1000;". Truncation would give "1000;100;" instead. I'm choosing 400 because it sits well away from the tie near 316, which keeps the case about nearest versus below and not about how exact halves are handled. A comment will state that log10(400) = 2.6, so the intent is clear. I'll check that the current implementation really rounds before relying on this expectation.